Every test fixture that exercises the protocol layer on top of the per-bag test base repeats the same ritual by hand. On setup it forgets client tiers and sets up the stable store and the protocol. On teardown it stops alarms, shuts the protocol down and forgets tiers again. On a simulated restart it runs a longer mixed sequence. Each copy can drift, and a missed step can leak state between tests. I want one shared fixture that owns this lifecycle so the import tests, and any future protocol tests, behave the same way.

Right now the column import fixture derives from PerBagTest and spells out the protocol lifecycle inline. SetUp calls Client::ForgetTiers, Stable::Setup and Protocol_::Setup. TearDown calls Alarm::Stop, Protocol_::Shutdown and Client::ForgetTiers. The restart helper calls Alarm::Stop, Protocol_::Shutdown, Restart, Stable::Setup and Protocol_::Setup in that order. The bag import fixture carries near-identical copies of all three sequences. The order matters: alarms have to stop before the protocol shuts down, and tiers have to be forgotten on both sides so one test's tiers don't leak into the next.

I'll introduce a ProtocolBagTest base in its own header, deriving from the per-bag fixture. It gets StartProtocol, StopProtocol and RestartProtocol, and each fixture calls these in place of the inline sequences. I keep them as explicit calls rather than folding them into the base's SetUp and TearDown. The fixtures do their own work around them: server->Destroy runs before the protocol stops, and DropBag runs before it in the bag test. Hidden hooks would make that ordering harder to see. Both fixtures still call PerBagTest::SetUp and PerBagTest::TearDown directly, which works as long as the new base adds no setup of its own. I should check that.

Once the sequences move into the helpers, this file no longer needs the client, alarm or stable headers, so I drop those includes. The bag import test changes the same way. Other protocol fixtures built on PerBagTest probably need a look too. The existing restart tests should confirm that the rebuilt column and bag still come up as they did before.